The Database class exposes a narrow helper that puts an already-read record set into a new order. Only the form's data binding and tests use it. It should move out of Database's public interface into its own header, with the same behaviour, so the class stays focused on opening data.

Today Database::reorder is a public member. It checks that the set is open, uses this database's connection, is updatable, has no clones, has no edit in progress and has the same params. It then checks that the new SQL differs only in its ORDER BY and that nothing has been written since the rows were read. Only then does it sort the rowids and rearrange the held rows. DataBinding::refresh calls it before falling back to openRecordset. The logic touches RecordStore internals and m_conn. Leaving it as a member ties the class to that detail. I will put a free function in a separate record_order.h header that takes the Database, and have it forward to a static RecordStore::reorder that works on a DbConnection.

The connection comparison becomes a pointer comparison, s.conn.get() against &conn. Database::connection() may return null, so that case must simply answer false. The refresh path then opens the set as usual. The declaration and its comment leave database.h, and every caller includes the new header. The recordset tests switch to the free function. They must still show two things: a successful reorder matches a fresh sort, and a refused one leaves the rows untouched.